When restoring the database from a backup fails, the operator only sees "恢复失败！" and has no idea why. Possible causes include a corrupt or foreign file, a failed copy into the data folder, choosing the live file itself, or being unable to replace the live file. The message should say which one happened, in plain words the operator can act on, and the existing safety behaviour should stay as it is.

Today RestoreDatabase returns a bare false from several distinct places. These are an empty or same-as-live source, a failed copy into the ".restoring" staging file or a staged copy that fails IsRestorableDatabase (both checked in one condition), and a failed rename of the live file to the kept name or of the staged copy into place. OnRestore can only print "恢复成功！" or "恢复失败！". I want each branch to carry its own explanation. I'll add an optional QString* out-parameter defaulting to nullptr, so existing callers and tests keep compiling. A small fail lambda will set it and return false. The copy failure and the integrity failure have to be split into two checks so that each has its own message. Both rename failures mean the same thing to the operator, "数据没有改变", so they can share one message that names the live path. An empty source leaves the reason empty, and OnRestore then shows only the short verdict, appending the reason after a blank line only when one is present.

The backup test should pin the prefix of each message rather than the full text where paths are interpolated. A corrupt file gives "所选文件不是本系统完好的数据库备份". A missing source file gives "无法把所选文件复制到文件夹". The live path itself gives the exact sentence. The test also checks that the live connection stays open after each corrupt file, after the foreign file, and once after the last two cases. The admin-command test's expected prompt text must change to include the integrity reason.